When a damaged journal is set aside a second time, the old ".kept" copy already exists, so nothing is set aside and the damaged file is not kept. Each damaged journal should be preserved under a free name without overwriting earlier kept files.

Right now `aside` in `keep_damaged_journal` builds the single name `from + ".kept"`. It gives up if `lstat` finds that name or if `std::rename` fails. A second damaged journal at the same path therefore can't be kept once an earlier one sits there. Even the check is weak, because something can take the name between the `lstat` and the rename, and `rename` would then replace it silently. I'll try ".kept", then ".kept.2", ".kept.3" and so on, for k below 100.

For each candidate I use `link` instead of `rename`, because `link` fails with EEXIST when the name is taken. That does the check and the claim in one step. On EEXIST I try the next name. On any other error I return false, as the old code did when rename failed. After a successful link I `unlink` the original. Where `errno` and `link`/`unlink` come from needs a check, since the file may not include `<unistd.h>`/`<cerrno>` yet. Link may also fail on filesystems without hard links. A test should keep two damaged journals in a row and check that both ".kept" and ".kept.2" exist with their own contents.